The SQL console's saved file loses its Slovak letters when an outside editor saved it in code page 1250. A file that exists but cannot be read may be overwritten on close. Such files should load intact and go back in their own encoding. An unreadable file should stay untouched, with the typed text kept in the placement store.

Today RestoreSqlCommand opens the console's file and passes its bytes through QString::fromUtf8. A file in code page 1250 therefore comes in with mangled letters, and WriteSqlCommandFile always writes UTF-8 back. If the file exists but cannot be opened, the text is read from the placement store instead. Closing then probably writes the console over that file, which the user never saw. I will read the file once, and a file that is not valid UTF-8 is decoded as 1250. A byte that fits neither makes the file unreadable, and so does a failed open or read. Converting every such file to UTF-8 would be simpler, but it breaks the rule that storing unchanged text writes the same bytes again.

RestoreSqlCommand learns the file's state, and StoreSqlCommand acts on it at close, so the window keeps two flags. One is sqlCommandFileUnreadable_, so closing leaves the file alone and keeps the text in the store. The other is sqlCommandFileCp1250_, so the text is written back in 1250, falling back to UTF-8 when 1250 cannot hold a letter. The header comment must say that the store is now only the fallback. Tests should pin down three things: a 1250 file round-trips byte for byte, an unreadable file is unchanged after closing, and text the code page cannot encode is saved as UTF-8.